The main window controller is tied directly to the application delegate. The close flow reaches inside it: it reads the selected-images array, asks the editing screen whether parameters changed, and opens the review page itself when the user agrees to rate. The add-photos window and quick tour are written the same way. As a result none of these pieces can be built or tested without the whole application. The close confirmation, rate prompt and promotion hand-off should be their own unit that talks to the application through a narrow interface, with unchanged behaviour for the user.

Today the close flow consists of btnCloseWindowTapped, closeWindowActionShowRate, continueClosing, closeMainWindow and showAlertForRateApp. All of them are member functions of MainWindowController and hold an AppDelegate reference. To decide whether edits would be lost, closeWindowActionShowRate checks two things on the delegate: arraySelectedImagesToProcess is not empty, and editingScreen() exists and reports isParamsChanged(). The rate prompt's Yes button calls platform::Workspace to open serviceHosts().reviewPage(). If that succeeds, it records kAppVersion. So this file needs the delegate, the editing screen, the workspace and the service hosts just to show two alerts and then hide or close a window.

I want these functions to live in their own QObject. It would hold a reference to the application's narrow interface, MainWindowApplication, plus the window it acts on and the DelayedCall scheduler. The controller is moving its own constructor to that interface as well. The add-photos half is being split out the same way, so doing it here too keeps the controller's split consistent. I could keep the functions on the controller and only swap the reference type. But then the controller stays the place where every half's state piles up, and the close flow still can't be exercised without a full main window controller.

The lost-edits check becomes a single query, hasUnprocessedEdits(). The flow shouldn't know about the selection array or the editing screen, and the condition must stay exactly the same: a non-empty selection and changed parameters on an existing screen. I'll need to confirm the implementation behind the interface keeps both parts, including the null check on the screen.

The rate Yes answer becomes app.btnRateOnAppstoreTapped(). That moves opening the review page out of here. The old code wrote kAppVersion only when openURL succeeded, so whatever backs that call must keep the same guard. Otherwise a failed open would silence future prompts. The suppression branch is unchanged: it still writes kAppVersion and synchronizes.

The window is now a plain QWidget* m_window, and the flow no longer touches VLAppStoreWindow, so that include goes. continueClosing still posts mainWindowClose with the window as "object" and hides it when kNotShowPromotionWindow is false; otherwise it closes. closeMainWindow sets m_closeApproved before calling close(). The controller's close handling probably reads that flag to tell an approved close from a user-initiated one, so the controller has to ask the flow for it rather than keep its own copy. Both sheet callbacks keep the QPointer guard, now on the flow object. The flow should be parented to the controller so that guard still covers teardown. The controller constructs the flow with m_windowMain and m_schedule, forwards the title-bar close button to it, and drops the moved functions from its header.

A test should pin down several cases using a fake MainWindowApplication and alert presenter:
- With no unprocessed edits, the sheet is skipped.
- With edits, the sheet sets and then clears isSubWindowOpened, and only CloseYes proceeds.
- The promotion default chooses between posting the notification and hiding, versus closing with the approval flag set.
- RateYes calls btnRateOnAppstoreTapped.
- A suppressed answer writes the version and synchronizes.
- Destroying the flow before an answer arrives does nothing.